The doc comment on the software glyph sink class in the testing code has one line that probably runs past the project's line-length limit, so it trips formatting checks. The comment should be rewrapped to fit, with its wording unchanged.

The comment above LSoftwareGlyphSink explains that the sink keeps each glyph the first time the font renderer hands it over. It copies the coverage into a 512-pixel-wide atlas of rows and keys each font's glyphs by character, the way the OpenGL glyph processor does. The third line of that comment ends with "so that a", which makes it longer than the lines around it and probably longer than the column limit the formatter enforces. Nothing in the code is wrong. Only the wrapping is.

The smallest fix is to move the trailing "a" down to the start of the next line. That keeps the sentence word for word, so no meaning changes. It also leaves the other comment lines and the class body, including kAtlasWidth, alone. Rewrapping the whole paragraph would churn more lines for no gain. No behaviour changes, so no test is needed beyond the formatting or lint check passing on this file.